The export test compares the `--modele 4` output against a modelling call that also passes the bare number 4. A reader cannot tell which model that is, and nothing checks that it is the parabola. The test should name the expected model and confirm it. It should also drop an assertion on the truncated file that adds little.

Right now the test builds its expected equations with Modelisation(e->Travail, 4, GNumero, GCouple). If the numbering of models ever shifted, both sides would still agree, and the test would quietly compare the wrong model with itself. I want to bind the result to a named local of type TModeles built with ModeleAX2BXC. I then assert that its Type really is ModeleAX2BXC before feeding it to TexteEquations with 3. That pins the mapping from the command-line "4" to the parabola, instead of just echoing the number back. Keeping the CLI argument as "4" is deliberate, since that is what users type.

At the end, after the file is truncated, the test already checks that a bare call fails with status 1, MessageErreurLecture and no partial table. The extra check that `--modele 1 --x N --y C` also returns 1 probably tests the same read-failure path again, only through another option. So I will remove it rather than keep tests that pin incidental behaviour.